Key generation is moving to background jobs. A job's provider scope can outlive the command that opened it. Today the provider is only finalized when the outermost scope ends last, so if a job's scope closes last the provider is never finalized. Whichever scope closes last should finalize it.

Right now each CProviderScope whose initialization does not fail counts itself in g_scopeDepth under g_scopeMutex, and the scope that saw depth zero and got CKR_OK from initializing marks itself m_outermost. The destructor calls C_Finalize only when the depth drops to zero and the ending scope is that outermost one. That works while scopes nest strictly. With RunJobInBackground, a worker's scope opens while the command's scope is open, so it joins. If the command's scope ends first, the depth does not reach zero and nothing happens. When the job's scope ends later, the depth does reach zero, but that scope is not outermost, so the provider stays initialized.

I'll move the "we initialized it" fact from the object to a process-wide flag, g_scopesInitialized. The successful initializer sets it. The scope that brings the depth to zero clears it and finalizes if pFunctionList is still set. If initialization failed, the flag stays false and a provider that other code initialized is left alone. Once cleared, the next outermost scope initializes again.

The comment on the class in the header needs to say that the last open scope finalizes. A test should close the outer scope before an inner one and check that finalization happens exactly once, at the last close.